The scripted port system in the tests cannot produce several failures the real machine can. A file that exists cannot be made to fail when read, as an unreadable base-addr would. Opening the device, taking it exclusively, claiming it or writing a byte cannot be cut short by a signal. A data write cannot fail once and then work again: once writes start failing, every later one fails too. So the tests cannot check that an interrupted step is retried, that a write error followed by a recovery is reported properly, or that unreadable ports are listed. The fake needs to be able to play out each of these.

Today the fake's read looks a path up in `files` and answers -ENOENT when it is missing, so the only read failure it knows is absence. open answers from `openErrors`, PPEXCL from `exclError`, PPCLAIM from `claimError`. PPWDATA fails every write from `failWritesFrom` on with `writeError`. That is enough for a port that is broken from some point onward, but not for the cases the port code is starting to handle. It now lets a StepFailed problem pass when its error is EINTR. It tracks the last write error so that a repeated failure says nothing new and a later success restores the driving line. And it can report ports whose base-addr could not be read.

For reads I want a per-path error map, checked after `text` is cleared and before the lookup. That way a failing read leaves the text empty and can return any errno, for example EACCES, on a file that exists. For signals I want a per-call count keyed by "open", "PPEXCL", "PPCLAIM" and "PPWDATA". Each time the call is hit, the count drops by one and the call answers -EINTR, until the count reaches zero and the call goes through normally. A flag would only allow one interruption. A count lets a test interrupt a call several times in a row. The interruption is checked after the call is pushed onto `calls`, so every attempt stays visible. For PPWDATA it comes before `m_writes++`, so an interrupted write does not use up a write index.

Changing `failWritesFrom` would break the tests that rely on it, so it stays as it is. Next to it I add a map from write index to -errno, which gives single failures at chosen positions followed by successes. It is checked after the `failWritesFrom` test and before the claim check, so a scripted error wins even on a port that has not been claimed.

The tests should pin down several things. An interrupted PPEXCL or PPCLAIM leaves the port retryable, while other step failures do not. A failed write followed by a good one brings the status line back to the driving line. The same error twice in a row produces no second announcement. An unreadable base-addr leaves that port out of the found list. And a readdir error is told apart from a normal end of the directory.